Closing the main window does not always end the program. When the sound system hangs during shutdown, the process stays alive after the event loop returns. Closing the window should end the program within a bounded time, with the exit code the application returned.

In main, app.exec() returns when the window closes. Then the scope that holds the DeferredWaveSystem, the settings backend and the window unwinds. If a sound driver stops answering, one of those destructors can block forever, and the user is left with an invisible process that never exits. I can't make every driver call return. So I want a watchdog declared before that scope and armed right after app.exec() with a short grace period (two seconds) and the result code. If teardown finishes in time, the watchdog is simply destroyed. If it doesn't, the watchdog ends the process with that same code.

The other route is adding timeouts to every teardown path. Some of that work is going on elsewhere: InterferenceControls can now switch on a background worker, and PlaybackEngine no longer re-enters itself and drops lost devices. Those changes can't cover a driver that hangs inside a close call. The watchdog is the backstop.

The watchdog must be constructed outside the inner block so it outlives the hanging objects. It must be armed only after exec, so a slow start-up or a long session is never cut off. The printTimes report still runs after the block in the normal case. A test should check that a hung teardown ends with the exec result, and that a clean teardown is unaffected.